The HTML report of a lab run gives every receiver and start a hard PASS or FAIL from its pass rate so far. That verdict means little after a few cycles, and it cannot say "not enough evidence yet." The report should follow the sequential decision when a confidence level is set. It should show each row as PASS, FAIL or UNDECIDED. It should give a distinct overall verdict when nothing fails but some receivers are still open, and chart each receiver's confidence bounds against the pass and fail thresholds. The pass rule text should also state the position-error limit and the confidence settings.

Right now the report judges each tally through StandingOf(t, rule).pass. VerdictHtml builds one failing list and prints either "every receiver passes" or "N of M" failing. The summary table colours the last cell pass or fail by the same test. PassRuleText describes only the TTFF limit and the rate. So with --confidence set, the page still shows the plain rate verdict. That contradicts the summary cells, which show DecisionText, and it contradicts AnyFails, which now looks at t.Decided(rule).decision.

I'll add a small helper, DecisionOf. With confidencePct set it returns the tally's sequential decision. Otherwise it maps StandingOf's pass to Decision::Pass or Decision::Fail, so the old behaviour comes out unchanged through one three-valued path. Every place in the report that chooses a colour or verdict goes through it. I could compute Decided inline at each site, but the Tally caches its advance through cycles, so calling it repeatedly is cheap, and one helper keeps the two modes from drifting apart.

For the overall verdict I split the rows into failing and undecided. Any failure still makes the page FAIL, and the undecided rows go unnamed in that case, which matches AnyFails. When nothing fails but some rows are undecided, the page shows a "? UNDECIDED: k of n not decided yet" line with the names, and PASS appears only when everything passes. This needs a new .undecided style. It uses a dashed border and a pale yellow fill, so the page still reads in black and white, like the existing solid and double borders. The table cell gets that class with a "?" mark. The standing text is still the last summary cell, so it will be the decision text with its bounds.

The charts need the bounds. When confidence is on, each receiver gets a third canvas, bounds<i>. Its data comes from BoundsData, which is spliced into the ChartData object just before its closing brace. That assumes ChartData ends in "}", which I should confirm. The script also gets a decision constant. Its pass threshold is 100 − badFactor·(100 − ratePct), the rate a receiver M times worse than allowed would have. Its fail threshold is ratePct. When confidence is off, the constant is null. kDrawCharts still needs a look to make sure it draws the bounds canvas against those lines and ignores them when decision is null.

PassRuleText now appends "and its first fix within M m" when errorM is set. With confidence, it adds the per-cycle decision, the confidence percentage and the bad-receiver factor. Plain formats those numbers the same way as the rest of the report.

For tests, I want a report without --confidence to stay as before apart from the new decision constant: same verdict, same classes, no bounds canvas, decision null. With confidence, I want an all-undecided set to give the UNDECIDED verdict, a mix with one failure to give FAIL, and all passed to give PASS. The bounds data should be embedded as valid JavaScript, and the rule text should mention the error limit and the confidence settings.